The static-analysis check cert-err34-c flags the sscanf call in ParseClockTime, which keeps the lint run from being clean. The warning does not apply here, so it should be silenced with the reason written down, and parsing must behave exactly as before.

ParseClockTime reads text with sscanf("%2u:%2u:%2u%c"). It accepts the input only when exactly three fields convert, so a trailing character makes the count four and the input is rejected. It then rejects h above 23, m above 59 and s above 59. The check complains because sscanf cannot report conversion overflow. That concern does not hold here: each field is capped at two digits, so it cannot overflow an unsigned, and the range checks sit right next to the call.

I could replace sscanf with strtoul or a hand-written digit parser to satisfy the check. That adds code and could subtly change what is accepted, such as the two-digit width limit or how whitespace is handled. I prefer to keep the parser as it is and place NOLINT(cert-err34-c) on that one line, with a short comment saying why. Putting the range checks on their own line makes the suppression cover only the sscanf line. Existing tests should still pin the behaviour: "12:34:56" is accepted, out-of-range hours, minutes or seconds are rejected, and trailing characters are rejected.